When the operator works from the badge table, the questions and error messages for removing or bulk-changing badges should sit over the table; today they are not asked over it and can be hidden behind it. Removal also misreports: a badge held twice in the list loses both sections, yet the question names only one holder, and a badge chosen on several rows is counted once per row. Opening a record from the table should not silently drop unsaved edits in the editor; the operator should be asked first, over the table.

Today the table's actions call `removeBadges` and `changeSelectedRecords` with nothing that says who is asking. Every message they raise, from the critical "no longer in the list" note to the Yes/No question, goes through `m_platform.dialogs->message` with no parent window. The operator chose the rows in the table, so the question should appear over the table. I'll give both functions an `asker` widget, defaulting to null so `Command23_Click` and other callers keep asking over this window. Every `message` call inside them then passes `asker`, and the table's lambdas pass `m_tableau`. Reading `m_tableau` through the captured `this` in the lambdas is fine because they run only after the window has been built and assigned.

The removal question has a deeper problem. For each section, `storedRecord(*content, section)` returns a single record, and the question is built from that one. The write step, I understand, removes every section stored under the number, so a badge the list holds twice loses both while the operator was asked about one holder. I'll switch to `recordsStoredUnder`, which returns all the records stored under the section, and name each of them with its holder in `named`. `numbers` keeps one entry per badge, taken from the first stored record. An empty result still aborts with the same message as before.

The old code also used `sections.size()` for the count. If the table hands over the same badge on two rows, the question said "les 2 badges" for one badge. I'll skip any section already asked about, comparing with `sameSection` rather than string equality, since section names may differ in form while meaning the same badge. With the distinct badge count and the removed-section count in hand, the wording has four cases. One badge, one section keeps the old sentence. One badge, several sections says how many times it appears. Several badges with no duplicates keeps the old plural text. Otherwise the question says some appear several times and gives the total sections removed. The `%2` placeholder is used twice in the one-badge case; QString's `arg` replaces every occurrence of the lowest number, so that works.

`showRecordOf` used to call `Command5_Click`, which probably switches to record mode on slot 0 and would drop whatever the editor held. Other code is gaining an unsaved-edits check, `settleUnsavedEdits(asker)`, and an `enterRecordMode` helper. So here I call `requireOpenList`, then `settleUnsavedEdits(m_tableau)` so the Oui/Non/Annuler question appears over the table, and return on refusal. Only then do I enter record mode. What follows stays as before: the readability and `Frame2` visibility check, then the search for the section's slot. I should confirm that `Command5_Click` did nothing beyond `requireOpenList` and entering record mode that this path relied on.

`changeSelectedRecords` only gains the parent. Its count comes from `result.changed`, so duplicate rows are presumably handled in the bulk-change logic; that still needs a look, and I'm leaving it out of scope here.

Tests should pin several things down. With a list holding one badge number in two sections, removing it from the table shows a question that names both holders and says "2 sections". The same badge selected on two rows produces the singular question. A mix of duplicated and single badges yields the "Certains y figurent plusieurs fois" wording with the right totals. A fake dialogs platform should record that each message's parent is the table window for table actions and null for `Command23_Click`. Finally, opening a record from the table while the editor has unsaved edits should ask over the table, and "Annuler" should leave the edits and the shown record untouched.